The band layout's mode is stored as a bare integer from 0 to 3, and the comparisons scattered through the band-choosing code read as magic numbers. The four ways a band can lie against tiles should have names. The geometry struct should also stop carrying a field that nothing needs any more.

Today BandGeometry::bandMode is an int16_t. BandFromBudget, BandFromRequest, DivisorPassWidth and ChooseBandGeometry set it to 0 through 3 and test it against those same literals. To know what "mode 2" means, you have to rebuild the branch that set it. I want a scoped enum on the same int16_t base, so the stored width and values stay as they are. Its members will be a piece of one MCU row narrower than a tile, a band one tile wide, a tile row narrower than the image, and the full width. I'll add a comment on each so the meaning sits next to the name. A scoped enum rather than plain constants makes any remaining comparison with a bare integer fail to compile, so the compiler finds every use for me. Any other file that reads bandMode as a number still needs a look.

I'm also dropping passRowBytes from BandGeometry. OpenCompression fills it from PassRowBytes(c). I'll remove that assignment together with the field, and I'll check that no reader of the field is left, probably by letting the build fail on one.

Tests should confirm that each budget case and each requested band size still lands in the same layout: budget below one MCU row of a tile, budget below a tile row, budget covering a tile row, and budget covering the whole image.